Exports with an image watermark can use far more memory than the export's size limit allows. Today the whole watermark picture is decoded at full size only after the source is decoded, so the decode's memory budget never counts it. On top of that it is kept whole and converted to a second full copy for drawing. A large watermark on a large export can therefore go well past the bound the export is meant to honour. The watermark should look exactly as it does now, but only the part that can land on the output should be held. The decode's budget should count what the watermark holds.

Today `renderForExport` decodes the source first, through `decodeSource` with its `ImageDecoder::Options`. Only then does it call `markPicture(imagePath)`, which runs `decodeFile` at `unboundedEdge` and hands back a whole `Picture`. `ImageEncoder::render` gets the source as a `const Picture&` and the mark as an optional `Picture`. The drawing side then converts the whole mark to premultiplied RGBA8, and the encoder's `onWhite` makes another full copy of the drawn picture. The `kept` byte counts that `decodeSource` sets up, along with the `maxExportBytes` check, know nothing about any of this.

The fix has two parts: learn what the watermark costs before the source decode is sized, and shrink that cost. Inside `decodeSource` the output size is known before `decodeFile` runs, at the point where it already checks `tooLarge`. So I'll pass in a callback that takes that `Size`, reads the mark there, and returns the bytes it holds. Those bytes get spread as extra per-pixel cost over `decoding.kept`, and over `keptAtLeast` when that is present, for the plain, alpha and deep figures alike. `decoding` then has to stop being const. The alternative is to keep the old order and just raise a flat margin, but that guesses. Reading the mark first gives the real size of its visible part.

To shrink the mark I'll use the new `Watermark::visiblePart`, which finds the rectangle of the picture that can reach the output. On the plain picture road I can ask `ImageDecoder::displaySize` and then `decodeRegion` for just that rectangle. Where that isn't possible, I decode the whole picture and crop it. The part is then turned into a `PlatformGraphics::Image` a band of rows at a time, with bands of about 4 MiB. That way the picture and the drawable never sit beside a third full RGBA copy. The result carries the offset and the whole picture's size, so placement stays identical.

There are edge cases to handle. If the output is over `BitmapContext::maxSide`, or no pixel lands, I return a mark with a null part. That is different from not opening the picture at all, which stays `nullopt`, so the "image unopened" message still comes out right. Text mode only costs the band buffers, a constant 24 MiB. Picture marks add 6 bytes a pixel of the part: 4 for the drawable and 2 for a decoder's hand-over rows. When the source comes from encoded bytes, or the size is only known after decoding (movies, catalog thumbnails), the callback never fires. In that case I read the mark after the decode, at `outputSize` of the decoded picture. A `std::optional<std::optional<MarkPicture>>` tells "not read yet" apart from "read and unopenable".

The encoder now draws the mark band by band over its own picture. That works only if it holds the rows alone, so I'll move `decoded->picture` into `render`. Before that I pull out `frameBlank` and `sphere`, and I reset `decoded` right after the call. The `render` signature, `drawImage`, and the new `MarkPicture` and `visiblePart` in the watermark header all change with this. I'll need to check every other caller of `render` and `drawImage`.

Tests should pin down four things. First, a large watermark that lands only partly produces output pixel-identical to drawing it whole, both at corner positions and at a turned angle. Second, an off-canvas mark draws nothing and reports no error. Third, a missing mark file still gives the unopened message. Fourth, a source whose decode fits alone but not with a big watermark's part now trips the byte bound instead of going over it.